The screenshot tool no longer matches the rest of the program. The board, card and window code now has clearer names, and the information windows are reached another way, but the tool still uses the old names and string-keyed forms, so it does not build. It should build again and do what it did before. It should save the start, dealt and midgame board images, then one image for each information window under the same file names (rules.png, aboutketterline.png, aboutdravonne.png, aboutauthor.png, license.png). It should exit with 0 only if every save succeeds.

Today the tool's main() gets the program's board state, its forms registry and the Board window that program.start() returns. It saves a start image, clicks btnTest() to deal and saves again. It then plays moves with playOneMove until some side stack is empty, dealing again if a game gets stuck. At the end it picks up one card, saves a midgame image, and opens each information window by a string name through forms.show before saving it. Every step calls the old API: modBoard::CountSideStacks(state), the capitalised Card fields Suit and Value, state.CenterStack, and clicks through window.images().sideStack(n).Click or images.Stack1->Click with int16 casts.

The rest of the program has moved on. The board test fixture and the shared invariant helpers now use state.countSideStacks() and its cards array, Card::rank and Card::suit, centerStacks, a BoardWindow reached by program.boardWindow(), and program.start() called on its own. The tool has to follow these names, or it stops compiling.

For the moves, I will drive the window through its click handlers, onSideStackClicked(stack, item) and onCenterStackClicked(suit), instead of reaching into the image objects. This matches what a click does, and the int16 casts go away. Since every change now happens through the window, playOneMove only reads the state, so it can take const BoardState&, and main can hold the state as const too. I will compute the side-stack counts once at the top of playOneMove rather than inside each loop. This is sound because the function returns as soon as it makes a move, so the counts never change while they are in use. The behaviour otherwise stays as it is: side stacks are tried from first to last, a move onto the center stack whose rank is one below comes before a side-to-side move onto a card one rank higher, and empty stacks are skipped.

The information windows no longer come from a string-keyed forms registry. I will open each one with program.show(id) and save program.window(id), using the InfoWindowId values. The old code built each file name by lowercasing the form name. The new code pairs each id with its file name written out, and I must spell those names exactly as the lowercased forms gave them, so the output files stay the same. The pairs sit in a fixed array that I walk with structured bindings.

Smaller follow-ons: clicking newButton() needs QPushButton to be a complete type, so I include its header, and std::pair needs the utility header. The hasEmptyStack lambda now reads countSideStacks().cards. The final pick-up loop uses countSideStacks().of(n) and onSideStackClicked. The bounds stay as they are: up to 500 deals and 100 moves per game.

To check the work, I should build the tool and run it. It should still write all eight images under their old names and return 0 only if every save succeeds. Comparing the midgame image with the seeded output from before would show that moving from image clicks to window handlers leaves the play unchanged. I still need to look at whether onSideStackClicked and onCenterStackClicked are public on BoardWindow.